The thread operations accept a first cut that is as deep as, or deeper than, the thread itself. They then produce a threading cycle that the controller refuses, because its cycle will not take a first cut (J) that is not less than the depth (K). The operation should refuse such input itself, with a clear message, before any NC is written. A part-off that is given a slow zone but not enough to use it should also be refused up front, and the tests should pin both cases. The touched sources and tests also need bringing back in line with the project's formatting.

Today CThreadOperation::Values checks the pitch range. It then refuses a thread with no length, a depth that is not greater than 0 or not less than the major radius, or a first cut that is not greater than 0. Nothing compares the first cut with the depth. So a call with Depth 0.2 and FirstCut 0.3 passes validation. Its DepthMicrons and FirstCutMicrons go out into the cycle's K and J words, and the controller then rejects the block. The user only finds out at the machine, not when the operation is built.

The fix belongs in Values, right after the existing depth and first-cut check. It refuses when FirstCut is given and first is not less than depth, with the message "The first cut must be less than the thread depth." I guard it on in.Has("FirstCut") on purpose. When the user gives no first cut, first comes from a default. I don't want a thread that is shallow compared with that default to suddenly become unusable without the user having asked for anything. Writing the test as !(first < depth), not first >= depth, also catches NaN, which matches how the neighbouring conditions are written. I considered clamping the first cut to the depth instead, but silently changing a user's value is worse than telling them. The cycle's rule is strict, so equality must be refused too.

Values is shared by RunCycle and RunPasses, so the pass-by-pass variant picks up the same refusal. That is reasonable, because a first pass as deep as the whole thread makes no sense there either. The key list in Keys() and the operation table do not change in content; only their layout changes.

For part-off I want a test that a call with PartZ, TopX and SlowX but none of ToX, SlowFeed or Chamfer is refused. The point is probably that a slow zone without a slow feed has nothing to run at. The check itself lives in the part-off operation and still needs a look to confirm it refuses this exact combination and not only the oversized chamfer case the test already has.

In the operation tests, the thread case should use values that pass every other check: FromZ 2, ToZ -20, MajorX 10, Pitch 1.5 and Speed 500. It gives an explicit Depth of 0.2 and FirstCut of 0.3, so the only reason for refusal is the new rule. A comment should tie the case to the controller's J-not-less-than-K rule. The existing golden cases must keep passing. For example, the 1.5 mm thread in PitchDepthAndTheZFeedLimit has FirstCut 0.3 against a computed depth of 0.9201, so it stays valid. The sample-post golden cases give no FirstCut at all, so the new guard never fires for them.

While I am in these files I am also reflowing them to the current clang-format settings. Long Values({...}) initialiser lists go one pair per line. Refusal messages break after the opening parenthesis. Microns becomes a normal block body, and the includes in the golden-text test are regrouped so that local headers sit together after the standard ones. None of this changes behaviour, but mixing it in means reviewing the functional lines carefully, so I keep them easy to spot.